Today the Landau–Zener sweep check estimates how far the left/right and lower/upper populations could move by comparing a followed pair with the middle row of the current potential grid. That question no longer fits how followed pairs are found. They now come from the span of earlier relaxed pairs, and the only known quantity is how far each state lies off the exact pair of its row. The population error estimate should take that off-pair distance directly, so it can tell whether the pages' three decimals remain trustworthy without relaxing again.

Right now `QuantumLandauZener2D::populationShift` takes a stepped pair, a `PotentialField2D` grid and a reading. It computes dV as the middle row of the grid minus the pair's stored potential. From that it builds two terms, an in-pair rotation alpha = <i|dV|j>/gap and an out-of-pair bound rho = |(dV − <dV>)φ|/gap, each divided by the pair's energy gap. It returns 0 for an unmoved row. This answers one question only: how far the reading would move if the pair were relaxed on a row that has changed.

That question no longer matches how pairs get produced. The followed pairs are now Ritz pairs from a basis spanned by earlier relaxations (FollowedPairBasis, per the header comment). What I know about them is a bound on how far each state lies off the exact pair of its own row. A Ritz pair is rotated within its span the same way the exact pair is. So the in-pair turn alpha has no meaning here, and neither does the potential difference. The natural input is that off-pair distance itself. I'll rename the function `readingError`. It takes the pair, an `offPair` double, the reading and the reference, and it drops the grid and every dV term. That lets this file stop including PotentialField2D.h and lets the header drop its forward declaration.

Inside the new function, offPair plays the role rho had. The x-matrix part is unchanged: xaa, xbb, xab, the second moments, qa and qb as the norms of Q x φ, and the separation as hypot(xbb − xaa, 2xab). Theta becomes 2·offPair·(qa+qb)/separation. The `outside` term scales offPair by √2·√(1−captured). The `levels` bound loses its 2|alpha|·ci·cj part, since only out-of-pair motion matters now. The second-order tail becomes offPair² + theta². The `sides` and `captured` bounds keep their form. I considered keeping a dV path alongside the new input, but nothing in the Ritz setting supplies dV, and two estimators would only confuse callers.

Edge cases need care. offPair must be finite and non-negative. The check !(offPair >= 0.0) rejects negatives and NaN, but it lets +infinity through, and infinity then flows into the result. The gap check goes away because nothing divides by the gap any more. I'm adding size checks on each state's phi against pair.x, because the old grid-size comparison used to protect indexing and now nothing does. A separation at or below 1e-12 now returns infinity directly instead of producing an infinite theta. There is no longer a special "unmoved row returns 0" case. offPair = 0 naturally gives 0 through the formula, as long as the separation is usable.

Callers need updating. MainWindow's use of populationShift probably moves to readingError with an offPair coming from the followed basis. The kVisiblePopulationShift comment is being reworded to match, with its value 2.5e-4 unchanged. steppedSweepPair and its relaxation logic probably need a look to make sure they pass a real off-pair bound. The BoundStates1D additions, relaxationStep, storedState and readRow, look like the support for building those Ritz pairs.

Tests should pin down several things. readingError with offPair = 0 on a valid, well-separated pair returns exactly 0. The result grows linearly in offPair at small values: through theta even when psi's weight lies inside the pair, and through `outside` as well when captured < 1. Invalid inputs return infinity: an invalid reading, a negative or NaN offPair, mismatched phi sizes, and degenerate x-separation. A symmetric double-well pair should give the expected theta from hand-computed moments.